The virtual MIDI system has no way to simulate a port being unplugged and plugged back in. Because of that, the program's device watch cannot be tested for noticing a lost control surface, reporting it, and then reconnecting and refreshing the surface once it comes back.

Right now every port added with AddInput or AddOutput exists forever. InputCount returns inputs_.size(), and InputName and OpenInput index inputs_ directly by the system id. To model unplugging, I want SetInputPresent and SetOutputPresent. A port that is not present should be left out of the listing and refuse to open. Anything queued for it, or sent to it, should go nowhere.

Deleting the entry would be the obvious fix, but the test keeps the numbers AddInput and AddOutput handed out, and a real system renumbers its listed devices when one disappears. So I keep the storage index stable and add ListedInput and ListedOutput. These walk the vector and skip absent ports, so the system-facing id counts listed ports only. ListedOutput takes an int and returns null for a negative id; the output-side callers still need a look to see why it is signed.

The input thread reads present from Listening() while holding deliver. For that reason I set the flag under both mutex_ and deliver, and I make it atomic because the count_if in InputCount reads it too. Listening() now requires present, so an absent port stops taking messages.

The test should unplug the surface while an "Other" port stays listed, so that renumbering actually matters. It should then check that the device watch shows "No Device connected", and that after plugging back in it reconnects and resends the current page's faders and then its lights.